The benchmark suite measures prefill and decode but not model loading, which includes mapping the weight files, checking them, and repacking the quantized weights for the kernels. Loading feels slow, and we cannot see how slow or whether it gets better. Add a per-shape load benchmark so that load time is tracked alongside prefill and decode.

Each shape in the benchmark registers decode and prefill runs, but nothing times `loadModel` itself. `Qwen3Model::load` does real work: it opens `WeightFiles`, checks every tensor, and calls `QuantizedLinear::load`, which repacks each quantized matrix into fresh panel storage. That repack is a single serial `kernels::repackPanels` call over all rows, and the thread pool only gets built at the end of loading. I am going to parallelise the repack by building the pool first and passing it in. Before that I want a number to judge it by.

The load benchmark calls `loadModel` once outside the timed loop. That way the files are in the page cache and the iterations measure mapping, checks and repacking rather than disk reads. After that it runs three iterations with wall-clock timing in milliseconds. Manual time is not needed here, because the whole call is the thing being measured, and `DoNotOptimize` keeps the call from being optimised away. Each iteration builds and then drops a whole model, so memory peaks at about one extra model at a time. That is probably fine.